The scene material tests pin down details we no longer want to hold fixed. These include how the sign of the flat-colour flag picks between an alpha and a plain material, how `ApplyReflectionBlending` turns reflection kinds into their blended forms and changes depth writing, and that an image copies the record's light value. The companion scene, loader and image tests are being cut back for the same reason. The material tests should keep only the broad behaviour, namely that files come from the folder and the table and that an image carries its material, overlay pass, animation and reflection. Then that area can change without tests breaking over incidental details.

The material test file now has three kinds of check. The first group derives a material's files from a record, and one case in it insists that only a positive `hasFlatColour` gives a flat-coloured material of kind Alpha, while -1 gives Plain. A fixture test then calls `render::ApplyReflectionBlending` directly and checks that SharedReflection and MapReflection move to their Blended kinds when `variantA` is set. It also checks that depth writing is off, that neither blend flag is set, and that an Alpha kind passes through with depth writing on. The big image test sets `record.lightValue = 100` and expects `image->lightValue` to equal it.

All of these pin specifics that sit under the contract we care about. The neighbouring test files are dropping the same sort of thing: the reflector collection test, the flip-book timing test, the welding and sort-list tests, and the triangle, piece and light-range counts in the round trip. So I am bringing this file in line with them. I delete the flat-colour test and the reflection-blending test whole. In the image test I take out only the light-value setup and its assertion. I keep everything else there, meaning scroll, animation, reflectivity, render-target readiness, overlay pass 7 and the material colours, because that still describes what an image should carry.

I could loosen the assertions rather than delete them, for example by checking only that some blended kind comes back. That would still tie the test to `ApplyReflectionBlending` as a separate entry point, and deleting is cleaner. I need to keep the `SceneMaterialImageTest` fixture class, since the remaining image test uses it. The `kTable` and `DeriveMaterialFiles` usage in the first test also stays. After the deletion, helpers or includes that only the removed tests needed are probably unused, so I should check for them, and for anything like `<cmath>` that the other trimmed files no longer need.

After this, the file should still compile against the current headers, and both the folder-and-table test and the image test should pass unchanged. What those two tests pin is the outcome we want. Derived files point at the right folder and table entries with kind Plain, and a loaded image reflects the record's material, overlay pass, scrolling animation and reflection setup.